The file list and tree folders stay on screen after the phone is reconnected, or a different phone is attached. Download, delete, change-attributes and upload into a listed folder then act on names read over an earlier connection, which may be stale or belong to another phone. Such actions should be refused with a note asking the user to update the list first.

Right now refreshFileList clears the list, calls files_.readFileList and fills rows from the records, but nothing remembers which connection those records came from. So the operations have no way to tell that the rows predate a reconnect. I'll give BrowserViews a reference to the UsbChannel and record a connection id when a list is read. That id is the channel's bound connection, or the link's generation when the channel is unbound. The operations then compare it with the current one and log the "update list first" message on a mismatch. When no list has been read yet, the check passes.

The awkward case is a failed read. If it fails before the records are replaced, the old records and their old connection still stand. If it fails part-way, the records that did arrive are new. I tell these apart by the address of entry 0's record: a new block is allocated while the old one lives, so a changed, non-null address means the records were replaced. That is why I take entry 0's record address before the read.

The root node stays usable because it stands for the attached phone's volume.

Tests should cover:
- a reconnect without a refresh blocks delete;
- a failed read that replaced the records still updates the recorded connection;
- a failed read that left the old records does not;
- uploading to the root always proceeds.